The test helper that reports whether any request is still waiting on the line asks some global notion of "the line", not the window under test. Tests that check whether a transaction is pending, such as the network tree dialog check, the keypad stop probe, and the prompt-table stop probe, should ask about the specific line the tested window owns. Then the answer cannot silently come from a different or stale connection, and the tests stay correct if more than one line exists.

Right now the tests call AnyTransactionPending() with no argument, so the helper decides by itself which line to inspect. The tests already have the window at hand. The network tree script can reach MainForm, and the keypad and prompt tests hold `main`. Those tests already talk to `main->Line()` directly, for example reading `Token()` in the prompt probe, so the pending check is the odd one out. It depends on an implicit global line, while the token check in the same condition uses the explicit one. If the two ever refer to different lines, the probe could fire at the wrong moment or never fire at all.

I'm making the helper take the line and passing it at every call site: `MainForm->Line()` inside the dialog callback, and `main->Line()` in the timer probes. The qWaitFor lambda in the keypad test currently captures nothing, so it now has to capture `this` to reach `main`. The probes capture by reference already. I'd rather not keep a parameterless overload, because it would keep the ambiguity that is the reason for this change. The helper's definition elsewhere needs its signature updated. Any other callers, probably in other test files, need the same treatment, and I still need to find them.

Behaviour should not change. The network tree script should still see the tree opened outside any request's wait, and in the keypad and prompt tests the stop click should still go out between passes or while the prompt is up. If these tests still pass, the explicit line and the old implicit one agree.